The page layout takes everything from a single host object. We want to supply its two needs, probably settings such as the decimal-comma flag and a second service, from separate objects. Embedders can then mix sources, while the existing tests keep using one fake host.

Right now `LoadedLayout` and `ComposedSheet` build the layout with one `host` plus `a4At(dpi)` printer metrics. The layout reads everything it needs, including `DecimalCommaFlag`, from that single object. The plan is for the layout constructor to take two host-style references before the metrics instead of one. That is a signature change, so every construction site has to be updated, including these fixtures and probably production callers elsewhere, which I still need to check.

In the tests, the fake `host` probably implements both interfaces, so I pass it in both positions. I prefer that to writing a second fake, because it keeps the fixtures small and the expected output unchanged. The `load(12, 10, 2.5, 2.5)` call and the composer's fixed text metrics (6 pixels per point wide, 12 per point high, at 2 twips per pixel) stay as they are. The existing assertions, including the decimal-comma cases, should pass unchanged. That shows the split does not alter behaviour.